Ranking runs do more work than they need to. Every item gets fully scored even though only the best `sort_limit` matches need scores, and every match is kept with its full score data when the unordered list only has to say which items matched. With large item sets and a small limit, that wastes time and memory. The result must stay the same: the same matched set, the same count and the same top list in the same order.

Today a run scores each item in its share and keeps a full `Match` for every hit in `parts`. It also keeps the best `sort_limit` matches, ranked by score descending, then shorter matcher text, then earlier index. Full fuzzy scoring is the expensive part, and almost none of those scores matter. An item only needs a score if it could still enter the top. Because the list of all matches is used only for membership and for re-scoring candidates in later runs, `MatchList` can hold item indices only. `Unit::list` has to switch to the same vector of `uint32_t`, and code that read `.index` from list entries now reads the entry itself.

For most items, a cheap match test should be enough. The plan is a per-worker heap plus a bar shared by all workers, holding the best "worst kept" rank key across workers. Before scoring, the worker checks whether the pattern's maximum score together with the item's length could still beat the bar. If not, it only tests for a match.

The risky cases are these. The match-only test must agree exactly with `score_item` giving a score, including negated atoms and an empty pattern. A `sort_limit` of zero must keep nothing. The bar compares only score and length, so an item that ties on both must still be scored.

Tests should check that `matches_item` agrees with `score_item` on every item and pattern. They should also check that the top list and `matched` are the same as a full scoring under several worker counts and limits.